Exports of a generated mesh carry only nodes and triangles. Nothing records which mesh edges lie on which model element, so an exported file cannot name the boundary pieces by their condition or boundary. Editing the model after meshing makes this worse, because the current rows may no longer match the mesh. Each mesh should keep, alongside it, its boundary edges, each linked to the element it lies on and pointing the way that element runs. It should also keep the element, condition and boundary rows it was built from. Then a later export can still label the mesh correctly.

Right now BuildMeshRequest walks the elements and pushes each one's start and end as a segment, skipping any element whose ends coincide. GenerateMesh copies only the reply's points and triangles into the model. Once the mesher splits a segment, nothing ties the resulting pieces back to the element they came from. Because degenerate elements are skipped, segment position does not equal element number either. So I send each segment's element number as a marker next to it. I am assuming the mesher carries markers through to the pieces in reply.markers and reply.segments; that needs checking on the mesher side.

From the reply I build a snapshot. It holds each marked piece as two mesh nodes plus the element number, along with copies of the element, condition and boundary rows and the problem kind at meshing time. I could read the live model at export time instead, but an edit made after meshing would then silently relabel or break the tags. The snapshot goes in a shared_ptr to const. It never changes once made, so model copies kept by the undo history share it cheaply. The history comparison looks at the tags only when a mesh exists.

The mesher probably returns pieces in either orientation. For each piece I take the dot product of its vector with the element's start-to-end vector, and swap the nodes when the result is negative, so every piece runs the element's way. A marker above elementCount is skipped rather than used to index ElementTable. The export side filters out elements below 1 and nodes outside the mesh as well. Tags are reset at the top of GenerateMesh, before the early return when there is no reply, so a failed mesh never keeps stale tags. SetDefaults resets them too. Building the snapshot allocates, and I catch that failure rather than let it lose a mesh the mesher already produced. In that case the mesh stays untagged.

Tests should check the following. Every boundary piece appears with the right element number, and its nodes follow the element's direction even when the element runs against the mesher's orientation. Degenerate elements do not shift the numbering. Tags are cleared after a failed mesh and after a reset. Copies of a model share equal tags.